The generator panel tests currently start the whole program's main window and drive the generator buttons through it. Any change to how the window is put together or wired can break them, and a failure does not point at the generator itself. I want these tests to exercise only the generator panel and the few pieces it actually uses: port connection, transmit table, transmit path, status line and prompts. They should still check the same frames, write counts, status text and focus behaviour. The real-serial-port case over a pseudo-terminal is end-to-end and does not belong in this file.

Today the test holds a ProgramFixture, and init() calls fx.start(), which builds the full TFormMain. Most checks go through fx.f: the spin edits in fill() are read from f->generatorControls, the table from f->transmitTable, the status text from f->statusPanels, and the port is opened by clicking f->portBar.SBOpenComm. The six generator buttons only do something because the main window connects them to the panel. So these tests also cover the window's construction and wiring, which is not what they claim to test. The sibling tests for the bit sequence, frame builder and transmit table move to the same smaller setup, and this file should follow.

In init() I build a fresh rig, then construct GeneratorPanel from rig->generatorControls, &rig->connection, &rig->table and &rig->path. The window no longer does the wiring, so I connect each button's clicked signal to its handler myself: BBStartGen, BBNeprGener, BBNeprSDelit, BBNPaketov, BBPaketNepreryvno and BitBtnStopGen. The frame builder test calls its handler directly, but that will not work here. The bounded-field tests depend on a real QTest::mouseClick taking focus away from the spin edit, so the typed value is corrected before the frame is built. Only a click that goes through the button's clicked signal reproduces that. So I keep real clicks, and the button() helper keeps finding buttons by object name, now under rig->window. The focus test also needs rig->window to be a real top-level window that can be activated, so setActiveWindow and qWaitForWindowActive point at it.

Opening the port used to be a click on SBOpenComm, whose handler lives in the main window. I replace that with rig->open(). In failedOpenSendsNothing, though, the open has to happen on demand from a generator click. That means the rig's connection must still report "Ошибка открытия порта" through rig->prompts and leave rig->portBar.SBOpenComm up. If it does, the existing assertions hold unchanged.

Lifetime needs care. The panel keeps pointers and references into the rig, so generator must be destroyed before rig. Declaring the unique_ptr members with rig first gives that order on teardown. The reassignment in each init() still deserves a second look, because reassigning rig replaces the rig while generator, built on the old rig, is still alive. Using unique_ptrs also gives each test function a clean rig and panel, where the old single fixture member was restarted for each test.

I drop framesArriveOverPty. It needs fx.startOpenOn with the real backend and the full program, which this file no longer builds. A frame arriving whole over a pty is end-to-end behaviour. I still need to confirm that some end-to-end test covers it, so the check is not simply lost.

The tests should keep pinning down the same things. Each button writes exactly its expected frame, with one port call per byte. TransmitArray and TransmitCount match the frame. StatusPanel1 reads "Передано: N байт". The table still holds 0x11 0x22. On a failed open nothing is written, the status stays empty, and TransmitArray stays a single zero byte with count 1. The focus cases check the written frame and the corrected text shown in the field.